The "ID3Tag beim Lesen anlegen" option is spelled out by hand in several places. The CLI export reads section "Optionen", key "TagBeimLesen" with a default of on, and the GUI writes the same literals as "1"/"0". Each reader and writer could drift from the others. The option should be read and written in one place, so the CLI and the window always agree on its key and default.

Today ExportList builds an IniFile from inv.settingsPath and calls ReadBool(U"Optionen", U"TagBeimLesen", true) directly to set executor.tagOnRead. The main window's tagBeimLesen toggle writes the same section and key through writeSetting with "1"/"0". Nothing ties the two together. The same cleanup is happening for the playlists and the replacement switch, which are moving behind shared loaders. I'm giving this option a load function and a store function in a core settings header, program_options. The CLI calls the loader, and the window stores through the matching writer.

The default of true has to stay, because a missing key today means tags are created on read. I keep it inside the loader instead of at each call site. A test should pin down three things: a missing key reads as on, a stored off reads back as off, and the value the GUI stores is read back the same way by the CLI loader. The header include has to be added here.